Several widget and editor classes still name their private data members with a leading "F" (FTexts, FRects, FCurrent in the page tab bar, and similar in the new-menu-entries grid, the assign-fields editor and the component palette), while the rest of the code, including members such as Fill and Ui in the same classes, uses plain names. The mix makes the classes harder to read and to keep consistent. The private members should follow the plain naming style throughout. Nothing that users or callers see may change: public methods, signals and behaviour must stay exactly as they are.

The tab bar keeps three pieces of state: the tab captions in a vector of QString, the laid-out rectangles in a vector of QRect, and the current index, which starts at -1. These are FTexts, FRects and FCurrent, but the member just above them is Fill, with no prefix. The public surface, count, tabText, addTab, removeTab, currentIndex, setCurrentIndex and tabRect, reads through these members, and so do Layout, LineCount, Relayout and paintEvent. The prefix is the only thing I want to change. The logic stays as it is.

For this class the plain names are Texts, Rects and Current. None of them collides with anything the class declares. The Qt-style accessors are lower-case (tabText, tabRect, currentIndex), so Current and currentIndex stay distinct. I rename the declarations in the header, the two inline accessors there (count and currentIndex), and every use in the source file. That means the tab text getter and setter, addTab, the index arithmetic in removeTab, setCurrentIndex, tabRect, the loop in Layout, LineCount, Relayout and the highlight check in paintEvent.

I can't just drop the F everywhere, because in some classes the bare name is already a public accessor. TNewMenuEntries has Pages() and Rows(), so FPages and FRows can't become Pages and Rows. I use PageChoices and GridRows instead, and FCurrent becomes Current next to CurrentRow(). TComponentPalette has NewObjectKind(), so its member becomes ChosenKind. FToolBars and FButtons can become ToolBars and Buttons, because the accessors there are the singular ToolBar and Button, which are different names. FGroup becomes Group. In TAssignFieldsEditor I rename FFields to FieldNames rather than Fields, probably to stay clear of an existing or likely accessor of that name. Before I settle on it I'll check the class for a clash. Wherever a bare name would shadow or conflict with a method, I pick a descriptive noun instead of forcing symmetry.

This is a pure rename, so the cases to watch are those where a slip would quietly change meaning. In removeTab the update rules must stay exact. If the removed tab sits before the current one, or the current index falls off the end, Current shifts down by one and is clamped to count() - 1, and currentChanged is emitted with it. If the removed tab is the current one, the signal carries Current, or -1 when nothing is left. In setCurrentIndex, out-of-range indices and the index already current still return early. addTab still selects tab 0 when Current is below 0. Relayout's height still falls back to one line height when there are no rectangles. In TNewMenuEntries, EnterRow's adjustment of the target row after a blank current row is removed has to keep reading and writing the same member.

The header and source of each class have to change together, or the build breaks. That's the helpful part here: any use I miss fails to compile, so the compiler is the main check for completeness. Still needing a look are friend classes or test helpers that might reach into these members directly by the old names. I'll search the project for FTexts, FRects, FCurrent, FPages, FRows, FFields, FToolBars, FButtons, FGroup and FNewObjectKind. Comments that mention the old names should be updated too.

No new behaviour needs testing. What a test should pin down is that nothing moved. After adding tabs, the first becomes current. Removing a tab before, at or after the current one gives the same currentIndex and the same currentChanged emissions as before. tabRect returns an empty QRect out of range. heightForWidth and LineCount agree with the layout. For the menu-entries grid, EnterRow, AddRow, RowUp and DeleteAll should leave the same rows and current row. If tests already cover these, running them unchanged is the right check.